When a stage map fails to load, the error always names the plain path that was asked for, and it says the file "cannot be opened". That holds even when the map came from an archive and the real fault is a damaged archive member, or a file too large to accept. There is also no upper bound on how large a map file may be. The message should name the file as it was found, meaning the archive member or the path. It should give the actual reason, and oversized map files should be refused with a clear message.

Today ReadMapFile first asks plat::FileSize for the path and only then opens it with plat::OpenFile. Either failure collapses to "cannot be opened". StageLoad then passes the original path to Refuse, which prints "zq: <path> <why>". Assets can live inside archives, and the archive is consulted before the folder, so the path given to the player may not be the file that was tried. A member that exists but fails to decode looks exactly like a missing file. The platform layer now remembers why the last asset failed to open (plat::LastAssetProblem) and how an open handle should be named (plat::FileShownName). I intend to use those rather than inventing a second naming scheme in this file.

So I will open first. If the open fails and LastAssetProblem has text, that text already reads as a complete sentence fragment, naming the member, e.g. "map_t.dat: area01.fmf is damaged". In that case I clear the name and return the problem as is. Refuse then has to print why alone when the name is empty, or the name would appear twice. An empty problem still yields "cannot be opened" with the path as the name. After a successful open, the name becomes FileShownName of the handle, so later header or mark errors also name the member.

The size check uses plat::MaxMapFileBytes from the shared limits header. Its message states the limit in MiB, matching the wording the archive side uses for round sizes. The size still comes from plat::FileSize on the path; I should check that this reports the member size for archived files. The name argument becomes an out-parameter that StageLoad seeds with the path. Tests should cover four cases: a damaged member giving a single message naming the member, a missing file naming the path, an oversized plain file, and a short header naming the member.